When two records are compared, bandwidth or loaded kernels whose names differ only in control characters get merged into one point. Both names print alike after scrubbing, so one of them is lost or matched to the wrong partner. Each kernel should be judged separately, using the exact name the record holds.

Right now compare_records builds its map of b's points keyed by point_key. data_lines in the command-line tool does the same for the judged points and for b. point_key runs the kernel name through one_line, which turns controls and bytes that are not UTF-8 into '?'. That makes "x\x01" and "x\x02" both become "x?". The two kernels collide in the map, so one overwrites the other and a's x\x02 ends up paired with b's wrong kernel. The cause is that one string is doing two jobs: it is the printed key and it is the identity. I'll split those. I'll add a PointId tuple of kind, label, stride, bytes, the raw kernel, threads and delay, plus point_id(). Matching then uses the id, and point_key stays only for output. I could escape control characters inside point_key instead. That would change the printed format and still leave the key doing both jobs.

In data_lines the line lambda then stops taking a key. It computes the key from whichever point is present and looks up judged by id. I also want to move the scrubbing into a shared shown_line, so the reader's one_line and these callers share one definition of well-formed UTF-8. Tests should check that two such kernels give two points, each with its own verdict. They should also check that the shown key is still "bandwidth\tx?\t1\t16384" and that no point is reported as alone. One_line should turn an overlong encoding, a surrogate and a lead byte past U+10FFFF into '?'.